The method in the brancher that lists a node's fractional candidates has grown into one long body. It gathers master variable and path column candidates, fills the path flows, skips graphs shared with a continuous graph model, adds vertex and edge flow candidates and subproblem target flows, then trims the list. That makes it hard to read, review or change one step without touching the others. Please split it into clearly named steps with short descriptions. The candidates, their order and the trimming rule must stay exactly as they are now.

Right now getFractionalVariables does everything in one body. It builds a PathFlows from graphModels and graphData and walks the LP columns. There it collects fractional master variables and, with withPaths, path columns, and records the integral models' paths in the flows. It then marks each graph that a continuous graph model with some target upper bound above tolerance::zero shares, and adds vertex and edge flow candidates for the unmarked graphs. Next it adds subproblem target flows for the non-continuous models. Last, if there are more than maxCandidates, it partial-sorts with path columns first when withPaths, then by fractionalDistance, and erases the rest. Nothing is wrong with the results. The trouble is that four separate concerns and a long explanatory comment share one scope, with locals like mapper, models and numGraphs visible to all of them.

I want the top-level method to read as a sequence. It builds the flows, gets the column candidates, appends the graph flow candidates, appends the subproblem flow candidates, and keeps the most fractional ones. Each step becomes a private member with only the inputs it needs. The column step takes the LP and a mutable PathFlows, because it fills the flows as it goes, so that dependency is visible in the signature. The two flow steps take the flows as const and append to the candidate list. The trimming step needs no member state, so I make it static. Making each step return a fresh list would mean more copies and merging for no gain. Appending to a list passed by reference keeps the current order: columns, then graph flows, then subproblem flows. That order matters because partial_sort is not stable, and ties could otherwise pick different candidates.

The shared-with-continuous check gets its own function returning a vector<bool>, and the long comment explaining why those rows are neither valid cuts nor complete partitions moves with it. The graph flow loop now runs up to flows.numGraphs() instead of graphData.get().size(), but it still indexes the shared vector, which is sized from graphData. Since PathFlows is built from graphData.get(), these are probably the same count. I need to confirm that in PathFlows, or an out-of-range index could slip in.

The trimming condition flips from "size greater than maxCandidates, then trim" to "size at most maxCandidates, then return early". That is the same boundary: a list of exactly maxCandidates stays untouched. The withPaths priority and the fractionalDistance comparison stay as they are. keepMostFractional calls fractionalDistance, so that function must be reachable from a static member, which I should check. The throw for an artificial variable stays inside the column step.

The header needs a forward declaration of PathFlows and the new private declarations with short doc comments. I should also look for anything else that relied on the method's internal locals. The subproblem step fetches graphModels itself now, since models is no longer a shared local.

A test should pin down that the candidate list is unchanged for representative nodes. It should cover fractional master variables and paths, both with and without withPaths. A graph shared with a continuous model that has a positive target bound must get no vertex or edge candidates. A continuous model whose targets all have upper bound 0 must not block them. Continuous graph models must get no subproblem candidates. For trimming, the test needs a list exactly at maxCandidates that stays intact, and a longer one where path columns come first and the rest are ordered by fractional distance.